Two hosted-plugin tests each carry their own copy of the same block-by-block processing loop. That loop feeds input through an instance, flips the host's bypass switch at chosen blocks, and collects left and right output. One copy feeds a mono source into channel 0 only, the other feeds both channels. The loop should live once in the shared hosted-bundles test helpers, so the two tests stay consistent and future tests can reuse it.

Today the VST3 latency test has a local Output struct and a run function. For each full block, run sets the bypass parameter for any listed block index, clears a two-channel buffer, copies the input into channel 0, calls processBlock, and copies both channels out into preallocated vectors. The LV2 bypass test has its own lambda that does nearly the same thing. It copies into both channels and hardcodes switches at blocks 50 and 150. It also appends output with insert, and it never clears the buffer first. Because the input is written into both channels, the missing clear probably makes no difference. The real divergence is the appending: a trailing partial block leaves the LV2 output shorter than the input, while the VST3 version keeps the full length and leaves the tail at zero.

I am moving Output and a runBlocks function into the HostedBundles header. runBlocks takes the block size, a flag for whether the input goes into both channels, and a list of (block, bypass on) pairs. It keeps the VST3 behaviour: the output is as long as the input, and a short final part stays silent. That is the more predictable of the two, and I document it. The header needs utility and vector. The VST3 run then becomes a thin wrapper passing false. The LV2 lambda passes true with the two switches and moves the vectors out. Its early return now builds empty vectors inline. The existing tests should produce the same comparisons as before, so they are enough to pin this down.